Element compilation is part of the download component: each shape compiler, such as the line compiler, is a member of clsDownload and writes its own hard-coded two-letter record tag ("LI", "RC", "EL", "FR"/"LS", "BT" and so on). Element compilation should be its own piece, and the tag should come from whoever dispatches on the element kind. Then tags are decided in one place and not scattered across every compiler.

Today prvCompileLine is a clsDownload member. It writes the literal "LI" tag, then the fore colour byte, the pen width byte, and the encoded line block from Xs, Ys, Dx and Dy. The rectangle compiler does the same with "RC", and the text-box compiler picks "FR" or "LS" from the row's Type. So each compiler knows its own tag, and the kind-to-tag mapping is spread across files. I'm moving these compilers onto ElementCompiler and giving each a std::string_view tag parameter, which is passed straight to out.tag. The body stays the same apart from that: same field order, same ByteWriter calls. I'm also swapping the includes for the relocated ByteWriter and GeometryEncoding headers.

The caller now has to supply the tag. Whatever dispatches per kind (probably a kind registry) must pass "LI" for lines, or the byte output changes. A test should compile a line row and check that the tag bytes match the tag passed in, and that the colour, pen width and line-block bytes are unchanged from before.